The motif's [Music] group is not read yet, so the character select and versus screens run silently. A motif that names select.bgm and vs.bgm should have each track start when its screen runs, and the menu music should stop once the versus screen ends so it does not carry into the fight. Both screens also need their full frame loops covered by a test, run to the end without any input, because nothing today checks that the loops finish or that the right music is loaded and then released.

Right now the motif reader leaves a note where [Music] belongs: title.bgm, select.bgm and vs.bgm are meant to be read into the menu music records with BGMReadKey, but nothing does it. On the test side, the character select tests build a kit motif through the Motif helper, which writes the select lines and optional [Select Info] lines but has no way to put anything into [Music]. No test runs CharSelRun or VsScreenRun through their real frame loops while checking which music they start.

The fix is to read [Music] in MotifRead whenever the group is present, filling titleBgm, selectBgm and vsBgm, and to have the select and versus screens play their records. The Motif helper gains a third optional list of lines that are appended to the kit's "Music" group. The existing callers keep working because it defaults to empty. To watch the music I use the BgmKit test double. I install it, run a screen, and read back its recorded calls with Take(), looking for "midiLoad select.mid" and "midiLoad vs.mid". Checking the call log this way is better than looking at the motif records, because what matters is that the screens act on the records, not just that the records get parsed.

Running the loops needs a few things in place. Watch mode picks characters on its own, so CharSelRun(CHARSEL_WATCH, 0) can finish without any keys. I check that it returns 1 and that both sides' first members end up with a charIndex of 0 or more. I reset disp and set noFrameWait so the loops do not wait on real frame timing. Afterwards I reset disp again and remove the kit, so no other test inherits them. I clear gv->watch before the versus screen, and the test expects that screen to run to its end with no key press. The fixture now sets cfg.engine.explodMax and sysExplodMax, 8 and 64, because the frame loops probably touch the explod pools that the fight code sizes from those values. The motif test fixture sets the same values for the same reason.

The ending matters most. When the versus screen finishes, the last recorded call has to be "midiDestroy", so the menu music does not keep playing into the match. I assert on calls.back() for that, not just on whether the call appears somewhere, so a later load or stray call after the stop would fail the test.

Other files move with this. The motif's sprite, sound, anim and font handles now live on gv as motifSpr, motifSnd, motifAnims and motifFonts, and the motif and start-up tests follow that. Scene setup also points winScreen and survivalScreen at their text elements. None of that changes this test, but the new includes for disp, bgmkit and the fight header are needed here for DispState, BgmKit and the explod setup.